When a file that reaches the final claim step through finish_claim has a name the system refuses on the move, the whole poll fails. New files in the same situation are instead left in the inbox and named by the poll. Both paths should behave the same way.

Right now finish_claim and claim_new_files each repeat the same steps: reserve the key, make the claim folder, rename without replacing, then read_claimed. Only claim_new_files checks platform::name_refused and pushes the source onto batch.left_in_inbox. finish_claim treats that error like any other, so it sets batch.failure via move_failure and stops the poll. Rather than copy one more branch into finish_claim, I'll move the whole step into one claim_and_read in inbox_detail. It returns claimed, waits or stop, and both callers map that result to their own control flow. That way the two paths cannot drift apart again.

There are edge cases to watch. When make_claim_folder fails without a failure, claim_new_files used to return early, but now it continues to the next file. That is worth confirming. finish_claim now sets moved_out only on claimed, not when read_claimed itself fails after the rename, so I need to check what moved_out drives. A test should use a file whose name is refused on the finish_claim path and pin down that it stays in the inbox, is listed in left_in_inbox, and does not set batch.failure.